The editor-host test that checks a bank receive in one edition's window leaves the other edition's sound and program alone should always look at the probes each window currently has. Today it takes them once, right after both windows open, and keeps reading those same objects through the whole test. That includes the long wait for the receive to finish. If a window's probes are replaced along the way, the test reads stale objects. It can then pass or fail for reasons that have nothing to do with the behaviour it means to check.

In AReceiveInOneWindowLeavesTheOthersSound, the test opens the editor and the other edition beside it. It then binds two const references, `mine` to `*m_Probes` and `other` to `*m_OtherProbes`. Everything after that goes through those names: the `otherButton` lambda, `knobIn`, `shows`, `lcdName`, the `MenuPicker`, and both `Wait::until` checks on "ProgBar". Each reference points at whatever object the member pointer held at that moment, and it keeps pointing there.

The probes live behind member pointers on the fixture, so the object they point to is probably allowed to change. A window can get a fresh probe set, for example when its view is rebuilt. This test clicks BANKS and MIDI, picks "Receive All User Banks", and waits up to 120000 ms for the progress bar to go away. Then it checks the instrument edition's knob and LCD name. If either pointer is reseated at any point in that span, the references go stale or dangle. The final assertions would then be judging an old probe set, not the live one. I can't tell from this test alone when the pointers change, and that still needs a look in the fixture. Either way, taking the reference once is the fragile part.

The simplest fix is to drop the cached references and dereference `m_Probes` and `m_OtherProbes` at each use. Inside the lambdas that means `*m_OtherProbes`, reached through the `[&]` capture of `this`. Each wait then re-reads the current probes on every poll. I could instead hold the probes by value or by shared ownership, but that would freeze a snapshot, which is the very problem. Going through the members keeps the test in step with the fixture. The `lcdName` lambda already takes its probes as a parameter, so it stays as it is, and callers just pass `*m_Probes`.

The assertions keep their meaning. The knob turn must still show, the receive must raise and then clear "ProgBar", and the instrument edition's edit and LCD program name must survive. Only where the probes are read from changes. Other tests in this file that bind probes the same way probably deserve the same review. The unit-level bank transfer tests already check the same property on the state directly: bank 1, program 7, and the held patch pattern stay intact after another instance's receive.